Double-clicking the tray icon right after closing the main window doesn't always bring the window back. Qt reports the two clicks as a single click followed by a double click, and the second one is ignored. Every left click, single or double, should restore the window. A middle click should still do nothing.

The tray icon's activation handler probably acts only on QSystemTrayIcon::Trigger. Qt turns two quick clicks into a Trigger followed by a DoubleClick. So if the user closes the window between them, or the first restore gets lost, the DoubleClick arrives and is dropped, and the window stays hidden. The fix is to treat DoubleClick the same as Trigger in the handler that connects to the native icon's activated signal. I will keep it limited to those two reasons rather than restoring on any activation. MiddleClick and Context have their own meanings, and a blanket rule would also reopen the window when the context menu is requested. I still need to check that restoring an already visible window is harmless, since a normal double click will now restore twice.

The test drives a real QtTrayIcon through its Native() signal, using the same setup as the existing tray test. It emits Trigger, waits until the window is visible, closes it, then emits DoubleClick and expects the window visible again. Last, it closes the window, emits MiddleClick, processes events, and checks the window stays hidden, so the widened handling can't swallow other buttons.